The lesson and the replay each keep their own copy of the same bookkeeping. On opening, each stashes the observer, status file path, hint flag, rules and options, then turns off history, records and hints. On leaving, each puts everything back and asks for hints again if no badge is showing. The two copies have already drifted in comments and order, and a fix to one can easily miss the other. Both should share a single implementation with identical behaviour.

Today `Lesson` and `Replay` each declare a private `Silenced` struct holding the observer, `statusPath`, `hints`, `rules` and `options`. Their constructors fill it, null the observer, clear `statusPath`, set `hints` to false and bump `hintGeneration` so a search still running is dropped. Their `Leave` copies the five fields back and calls `RefreshHints` when hints are on and no badge is visible. I'll move this into one shared session object that both classes construct from the game in their initialisers and hand back with a single call on leaving. Each class keeps only what differs: the lesson resets `rules` to `RuleControls{}`, and the replay uses the recorded match's rules. Each constructor still overrides `rules` afterwards, so the shared object must save the original rules before that happens. The lesson does this in its body and the replay after its swap, so that ordering holds.

`Lesson::Remember` currently swaps `statusPath` in around `SaveSettingLine` and swaps it back out. Once the saved path is private, it will read it through an accessor, set it on the game and clear it afterwards. The game's path is always empty at that point, so this matches the swap. In the lesson's `Leave`, the hint refresh now runs before `ShowLesson(nullptr)` rather than after. That probably doesn't matter, but I'll check that `RefreshHints` doesn't depend on the lesson panel. The `hints.h` include and `<filesystem>` in both headers can go. Tests should pin that during either mode nothing is recorded and no hints appear. On leaving, all five fields must come back exactly, with hints re-requested only when none are visible. The lesson step must still reach SETTINGS.TXT.